The setup test suites overlap too much. Several tests pin down the same behaviour in more than one place, and some helpers are copied between files. The suites should keep every behaviour covered while dropping duplicate cases, so the tests stay short and cheap to maintain.

In this team-page test file, TeamPageChoice.RosterStoresWithoutPreparing chooses a legend team through ChooseRosterTeam. It then checks that home.team, dialogSide and currentTeam are set, that the roster is not sorted (the first player still bats 200), and that home.pitchingStaff[0] stays null. The neighbouring ChoosingPreparesTheSideAndTheSameTeamMayPlayBoth test already exercises the choice path and the side cursors. The roster-only path is probably pinned down elsewhere as well, so this test mostly repeats assertions. I drop it and leave the other TeamPageChoice tests, including ForgettingDropsEveryReferenceToTheTeams, as they are.

The same cleanup applies to the sibling test files. Their private AddHitter, Add and AddArm builders give way to shared helpers in manage_test_game.h. Redundant cases such as PrepareSide, the lineup-page text table and the position-abbreviation table are cut. The two last-half-inning turn tests become one. Before dropping RosterStoresWithoutPreparing I still need to confirm that the unsorted, unprepared behaviour of ChooseRosterTeam is asserted somewhere else. If it is not, I should fold one check into the remaining choice test instead of losing the coverage.